Three things go wrong around the screen stack today. During a slide where one screen shows the navigation bar and the other hides it (a pushed screen popping back to a tab screen, the login moving on to the main screen), some frames show the bare window behind the stack. Escape does not reliably act like the visible way back. And when an alert outlives the screen that opened it, answering it leaves keyboard focus nowhere. Keyboard and screen-reader users need a clean slide, an Escape key that behaves like back, and focus that always lands on the front screen.

The stack's tests already check that a slide moves the screens along a straight horizontal path. Nothing checks what the window looks like during a slide, and nothing covers Escape or an alert whose owner has gone. I think the gap in the slide comes from how the bar is toggled. The arriving screen calls setNavBarHidden with no animation from its WILL_APPEAR handler. The bar therefore appears or disappears at once, while the leaving screen still has the geometry it had under the old bar. For the rest of the slide a strip the height of the bar shows the window behind the stack. This happens in both directions, push and pop, and whichever screen owns the bar.

One easy fix would be to give the stack an opaque background. That would only swap the window's colour for the stack's and leave a flash in the same place. The better fix is to cover the whole content area on every frame, probably by drawing the leaving and arriving screens as snapshots that fit the final layout. If I use snapshots, they have to be removed when the slide ends, or stale images pile up inside the stack. To test it, I paint the window a colour the screens never use, pause the stack's animation group, set several times across the slide up to its last millisecond, and grab the window at each one. No pixel may have the window's colour. After the slide finishes, the stack must have no direct label children left over.

For Escape, the simplest approach is to call pop whenever the depth is above one, but that is wrong. A screen that draws its own back control also puts the bar back before it pops, and calling pop directly would skip that step. So Escape should activate the same control the user would tap. That means the bar's back button if the bar shows one, or else a control the screen marks as its way back. Anything open over the screen, such as a picker with a marked cancel control, should close first, and each key press should go back only one level. If the screen offers no way back, as a tab screen or a screen without bar buttons does, Escape does nothing. It also has to work when focus sits on the bar's own left button and not inside the screen. The table of expected depths after two presses captures all of this: the bar's back button, the same from the bar, no way back, a screen's own control, and a picker that closes before the screen goes.

For the alert, the owner screen is popped and deleted before the alert is answered. Whatever focus the alert planned to restore then points at a deleted widget. It should fall back to the screen now in front. The test pushes b, checks that focus is on "b.open", shows the alert, pops without animation, flushes deferred deletes, and answers. Focus must then be on "a.open".

Other parts need looking at too. The web view probably has to give up focus when another screen covers it, and to pass Escape on to the screen's back button. The modal layer's focus return probably has to survive a busy layer closing first and another window being active. The keyboard focus handling should let Enter, keypad Enter and space press any kind of focused button, once per key, but not a disabled button and not with Ctrl held. Each of those gets its own tests in the matching test files.